When the settings file the program writes at start-up is a symbolic link, the program writes through it. This happens when it stores the connection text from the server dialog or keeps a backup of the old settings. Whatever file the link points to is replaced with settings text and its permissions are narrowed to the owner only. That file may be one of the user's own documents. Start-up should refuse to write when either the settings file or its backup is a link. It should tell the user which path it refused. The linked file and the link must stay untouched.

Right now start-up can get as far as the server dialog in two ways. The settings file can be missing or unusable, or it can name a database that cannot be reached. In either case it takes the text the user enters and writes it to the settings path. When old settings exist, it first keeps them as a backup next to the settings file. Neither step checks what sits at those paths. A link named vellum.net or vellum.net.bak is followed, so the file it names is overwritten and its mode changed. The settings themselves do not stay what they were.

I want to refuse rather than follow. One option is to resolve the link and write to the real file, but that is exactly the damage we are seeing. Another is to delete the link and write a fresh file in its place, but that silently undoes something someone set up on purpose. So if the settings path or the backup path is a link, start-up writes nothing and reports it. The user sees "설정 파일이 심볼릭 링크라서 쓰지 않습니다: " followed by the path, and runStartUp returns false. Because the backup is written before the new settings, the check for both paths has to happen before either write. Otherwise a linked backup could be refused after the settings were already replaced, or the reverse.

The same rule probably belongs wherever settings-like files are written: WriteSettingsFile itself, the payroll settings save, the ini file that remembers the last id at sign-in, and a read that creates a missing settings file. I also need to think about a link that points nowhere and a folder sitting at the settings path. I still need to look at each of those paths to see where the check fits best.

The start-up test should cover two rows, one with the settings file as a link and one with the backup as a link. The backup row needs existing settings that point at a database that no longer exists, so the dialog actually appears. The test should give the linked-to file known content and a group- and world-readable mode. It should then check that start-up fails, that the last message names the path, and that the linked file keeps its bytes and mode. It should also check that the link is still a link and that the real settings file is byte-for-byte what it was before.